When the IP address field has spaces around the address, the OK check accepts it after trimming. The Modbus TCP row link still takes the untrimmed text, so the connection goes to a padded address. That happens when a monitoring file or older settings put blanks there. Both should use the same trimmed address.

In TFormConfigure, ButtonOKClick trims the IP text with TrimBlanks before handing it to IpAddressError. ResolveRowLink, though, sets link.Ip from Cp1252::FromQString(EditIP->text()) without trimming. So " 192.168.0.10 " passes validation but the row link keeps the blanks. This probably matters most when the field is filled from a monitoring file or older settings and not typed by hand. I could add TrimBlanks inline in ResolveRowLink. But the same conversion already lives in two places, and a third copy could drift again.

So I'm adding a public const accessor, IpAddress(), declared in the header with a comment. Both call sites will use it. That way the address that gets validated is the one the link connects to. The edit's text itself stays as typed. An all-blank field becomes an empty string, which IpAddressError probably rejects on OK; that still needs a look. A test should set EditIP to an address padded with spaces and check that the resolved TCP link's Ip has no blanks. It should also check that OK accepts the same text.